The working table's appender converts every value for the engine on each row, even when the same value repeats across many rows. One case is a customer's address texts, repeated in every row of that customer's orders, and those texts make up most of a row. Settlement runs spend time redoing that conversion. Callers need a way to convert such a value once and reuse it row after row. The stored results must be identical to setting the values plainly.

Right now setValue only stores the raw QVariant. append() then runs m_dialect.toEngineValue on every column of every row on a server, and on SQLite on every column whose value changed since the last row. On a server the result goes into m_pending. On SQLite the value goes to m_native->bind, which probably converts it again inside SqliteRowStatement. The settlement engine caches address texts per customer, but the cache can't skip this work because the conversion happens inside the appender. I'll let a caller get the converted form once, and on SQLite also the form bind() would produce. Then the caller can hand it back per row, and I'll track a per-field flag saying it is already prepared. A raw value and a prepared value can compare equal, so the SQLite skip-if-unchanged check also has to compare a per-column m_lastPrepared flag. The flags need resizing in the constructor and resetting after each row.

A test should insert the same rows three ways: all plain, all prepared, and the two alternating in one column. It should include nulls, empty strings and repeated values. All three tables should read back identical values and null flags.